Two gaps in how outputs are staged. A temporary file made under a name gets its final permission bits at creation, so when those bits let others read, another user can open, and even lock, the file while it is still being written and so stall the run. Instead it should stay the runner's alone until it takes its name, then end with the bits it would have had anyway. Separately, the interpreted file and the workbook of one run should always end up both new or both earlier, even on failure or an interrupting signal.

Today `TemporaryFile::Create(unsigned permissions)` passes the final bits, narrowed by the umask, straight to `CreateUnnamed` or `CreateNamed`. The old test shows the result. With an earlier output at 0640 and umask 0 the named temporary file exists at 0640. With no earlier output and umask 022 it is 0644, and user nobody can open it. The test even expects others to open it whenever the created bits include 004. So the file is readable by others during every write and `fdatasync`, not only once it is complete.

The fix is to create a named file 0600 and give it its real bits only just before it takes the target's name. That splits creation from deciding the final mode. For a new file that mode was the kernel's job: it applied the umask, or the folder's default ACL in place of the umask. Now the code has to work it out itself. Calling `umask()` to read the mask would briefly change it for the whole process, so I'd rather read it from the "Umask:" line of /proc/self/status. If that line cannot be read, it falls back to 077. The folder's default ACL I read through `fgetxattr` on the folder descriptor. No data, or no ACL support, means none. Creating with 0666 and letting the kernel decide would bring back the window I am closing. An unnamed file has no name to open by, so its bits can simply be set before it is linked.

The pair is the other half. The interpreted file and the workbook are now committed one after the other, each on its own. If the workbook's rename fails after the output has taken its name, the output is new and the workbook is old. I want a `CommitBoth` that moves the earlier output aside under a temporary name, then names the new output, then names the workbook. If that last step fails, it puts the earlier output back, or removes the new one where there was none. If even that fails, the message adds "(output is new, workbook is not)".

Two edge cases follow from keeping the earlier output aside. That file carries the user's old times, so to another run's cleanup it looks like something a killed run left behind. Cleanup must leave it alone, probably because it stays locked. An interrupting signal between the two renames must also wait until the pair is consistent again. That needs help from the interrupt-cleanup code, through `PrepareForInterrupts`.

Tests pin all of this down. One case table covers earlier bits and umasks, for both named and unnamed files. It collects every mode seen at `flock`, `write` and `fdatasync`: only 0600 for named files, nothing for unnamed, and the right final bits at the end. A default-ACL test compares the output, made under umask 077, against a file the kernel made there with 0666, skipping where ACLs are not supported. A root-only test works in a 01777 folder and calls `setgroups(0, nullptr)` first, because root run through sudo keeps group root. It checks that nobody cannot open any temporary file at any step, yet can open and lock the final output.

For the pair, one test fails the second `renameat` with EBUSY or EIO, including cases with no earlier files and cases where putting the output back fails, and then checks that a clean run still succeeds. Another runs a second process's cleanup with backdated temporary files at that point. A third raises SIGTERM at the second rename. The I/O-loop test and a bind-mount EBUSY test in other files check the same both-or-neither outcome.